When the MEX entry point gets a row factor, it checks every stored row index of S against m before scaling. The scaling pass then reads all of those indices a second time. On large sparse inputs that second sweep over the index array is wasted memory traffic.

I want each row index read only once, while keeping the same protection. A row index at or above m, or a negative one, must still be refused with the existing "not a valid sparse matrix" error. Broken column starts must still be refused before any entry is touched. Results must not change.

Today `mexFunction` calls `layoutHolds` before the kernel. That function checks that `colStart[0]` is 0, that the column starts never decrease, and that the last start is within the capacity. When `rowsUsed` is set, which happens when a row factor is present, it also loops over every stored entry and tests each row index, taken as a signed 64-bit value, against `0` and `rows`. Then `sidescaleKernel` runs through the `scaleParts`/`scaleColumns` templates and reads the same `sRowIndex[k]` again to copy it and to index `rowFactor`. So the row-factor case makes two full passes over the index array, and the first exists only to validate.

The column-start check has to stay ahead of the pass. If the starts are wrong, the range `k0..k1` itself can leave the storage, so nothing inside the loop can guard it. That check is cheap, since it reads n+1 values, so I keep it as a separate function that only checks column starts. The row-index check moves into `scaleColumns`. Inside the `kRow` branch, before `rowFactor` is read, the index goes through `int64_t` to `uint64_t` and is compared against a bound. A negative 32-bit index becomes a huge unsigned value. An unsigned index above the signed range round-trips to the same bits. A single `>=` test therefore covers both, just as the old signed test did. When `kRow` is false the test drops out at compile time, and the no-row-factor cases stay free of checks, matching the old rule that without `rowFactor` an index is only copied.

The kernel now has to report failure and know the bound. Threading a twelfth argument through three function layers and four dispatch branches is clumsy. I gather the storage pointers, the factors and the bound into one `Pass` struct and pass it by const reference. A small `scale` function chooses the case once. The template functions then return `bool`. An alternative would be to keep `layoutHolds` and give the kernel an optional bound, but that still pays for the first sweep whenever the check is enabled, which is the cost I want to remove.

On failure, R is left partly written. Entries before the bad one are filled, and `rColStart[cols]` is not set. `mexFunction` raises `kBrokenLayout` immediately, so R is never assigned to an output. It is probably released by the host when the error unwinds, though that cleanup still needs a look. The public `sidescaleKernel` keeps its signature and its contract of trusting the caller. It passes `UINT64_MAX` as the bound and ignores the result. That bound only matters for an index whose bits are all ones: the pass stops there instead of reading past `rowFactor`, and the caller gets no sign of it. Other callers of `sidescaleKernel` should be checked to confirm they already validate their input.

Arithmetic order does not change. The row factor is applied first, then the column factor, for both the real and imaginary parts. Empty columns still skip the factor read. `m` still feeds the bound as `static_cast<uint64_t>(m)`, and the explanatory comment above the check is updated to say that row indices are now refused during the pass.

Tests should check several things:
- The same error message for a row index equal to m, for one far above m, and for a negative index.
- A bad index in a later column, after earlier valid columns have been written, still errors.
- An out-of-range index with no row factor, or with an empty row factor, is copied without complaint.
- A decreasing or over-capacity column start is refused before any scaling.
- Valid inputs, real and complex and with each combination of factors, produce results bit-identical to before.